The add-in has no Ribbon language menu yet. It cannot download an updated language list from the site into its own folder, and it cannot load a language table from there. Users need to switch the interface language and refresh the list. Tests need to do this without touching real disk or network.

Today AddinState holds the Excel application, the UI and addinFolder_. That folder is returned without a trailing slash. Connect::loadLanguage is an empty stub. The Ribbon callbacks and btnUpdateLanguageList_Click are about to need two things: a way to read and write files beside the add-in, and a way to fetch from the site. Connect code should not build paths by hand. So I give AddinState an addinFile(name) that joins the folder and the name with the platform separator: a backslash on Windows, a forward slash elsewhere.

For I/O I use public shared_ptr seams that tests can swap, unlike the UI, which sits in ui_: files defaults to StandardFiles. http defaults to NoHttp, so nothing reaches the network unless a real or fake client is installed. A public member is simpler than constructor injection for tests.

The tests should pin down three things: addinFile's separator, the default implementations, and that downloads land at addinFile's path. Some statistics-window tests now reset langTable so they still compare against the design captions. That probably means a language table now gets loaded at connection.